The Statement class exposes its raw sqlite3_stmt handle. Because of that, the field reader, the trial-balance writer and the row-streaming helpers all include sqlite3.h and call the C API themselves. They check column types, read int64 and double values, and bind text without copying, each with its own error handling. I want everything that streams rows or binds bulk text to go through Statement, so the engine's C API stays inside the db layer. No caller should lose any speed or behaviour when it stops using the handle.

Today handle() returns stmt_, and callers use it in three places. readField uses it to switch on sqlite3_column_type and read sqlite3_column_int64 or sqlite3_column_double. TriaBalanceWriter has a local bindText that calls sqlite3_bind_text with SQLITE_STATIC and builds a DbError itself. The trial-balance row helpers (bytesOf, textOf, firstCharOf, RawColumns::changed) take a sqlite3_stmt*. The reason the handle exists at all is that Statement offers no way to read the stored type, read a double, or bind bytes without a copy.

I'll add those three things to Statement and then drop handle(). A StoredType enum carries the stored type, so callers don't need the SQLITE_* constants. columnDouble covers the double reads. bindBytes binds with SQLITE_STATIC and reports errors through the existing fail(), which lets the writer's hand-built error go. The caller has to keep the bytes alive until the statement steps, and the header comment has to say so. The helpers can take a const Statement& and reuse columnBytes, and a Null value still comes back as an empty view. I'm also adding columnAmount, which returns nullopt for anything other than an integer, and columnLatin1, which takes a quick path for pure ASCII and otherwise converts through QString, so unmappable characters become "?".

Every caller of handle() must move over, or the build will fail. That is intended, and any other use of it still needs a look. Tests should check that readField gives the same results for integer, real and text currency, that null stays null, and that a real column still reads as a double. They should also check that bindBytes inserts exactly the given bytes, and that columnLatin1 turns a character outside Latin-1 into "?".